When the console program cannot read one of its ten input values, it names the value and gives the reason, but it does not show where in the input the reading stopped. This confuses users. With "0,25" typed for dx, the complaint is about an, because dx quietly took the 0. We want a second line under the message that shows the typed text from the stopping point on, or says the input ended. That text must not let typed control bytes reach the terminal raw, must stay short on a long line, and must show Cyrillic correctly on both POSIX and Windows.

Today the console tests expect an unreadable value to give one line: the value's name and the reason, with a "!" at the end. "Letters" expects "xn: это не число…" and "EndOfInput" expects the ended-input reason. Nothing in that line ties it to the typed text. The trouble is clearest with a comma decimal. The reader stops at the comma, dx keeps 0, and the complaint falls on an. The old "CommaDecimal" case pins exactly this and gives the user no clue why.

The message text is built by UnreadableValueMessage. It will take a third part, placed after "!\n\t\t" on a line of its own. That part is either ReadStoppedAtText around an excerpt, or kReadStoppedAtEnd when the problem is rpEndOfInput. ReadFailureMessage forms the excerpt with InputExcerpt from the failure's rest, restGoesOn and the console's input encoding, so RunDialogue must pass console.InputEncoding(). I could have put the excerpt inside the first line. A separate line keeps the reason readable, and the tests can build the whole message from three parts. In this file, Unreadable(name, why, stoppedAt) does that, with StoppedAt and kStoppedAtEnd for the second line, and the old hand-written Message strings go away.

The excerpt rules are what the tests must pin down. Only the rest of the current line is shown, without its line end, so "0,25 1\r\n4…" shows ",25 1" and the CR is dropped. The cut comes after twenty characters, and "…" marks that more follows. That is twenty letters, not twenty bytes, so "одиннадцатый параметр" is cut to "одиннадцатый парамет…" and never inside a two-byte letter. This needs AsTyped, because on Windows the typed input arrives in Windows-1251 with CRLF. A line with 100000 q's must still give twenty q's and "…". Control bytes are escaped as \xNN in capitals: \x01, \x1B, \x7F and even NUL. A tab shows as \t. The NUL case needs an explicit length of 14 in the string.

Bytes that are not valid UTF-8 are the awkward edge. On POSIX they are escaped one by one, so "\xFF\xFE\xC3(" shows as \xFF\xFE\xC3(. On Windows the same bytes are valid Windows-1251 letters and show as "яюГ(". The expected text therefore needs an #ifdef, kBytesOfNoCharacterShown. The hostile-input tests make the matching choice, and they also check that the whole output carries no C0 or C1 control byte beyond the line ends, tabs and bell of the layout.

A few more cases cover the stopping rule itself. "FractionalN" shows that n takes the 5 of "5.5" and km meets ".5 50". "SevenValues", with a blank line after the input, shows that reaching the end gives "в конце ввода" and not an excerpt. "NOutOfRange" shows the excerpt starting at the offending number, "3000000000 50". "RealBeyondDouble" uses the reason "число должно быть конечным и не больше 1.7e308 по модулю", with the excerpt cut at twenty characters.

Other tests that build this message, such as the hostile-input suite's UnreadableAt, move to the new form. The old reason constants there keep their "!". I still need to look at any other callers of UnreadableValueMessage, since its signature changes.